Opening the assembly view of a result shows only an error message saying the grid view is missing, even though the data loads fine. The assembly view should show its rows in the pane like any working view, and the view's update path should refresh those rows instead of quietly answering false. Without this, users cannot look at assembly-level results at all.

Right now LayoutQuintorAssembly::fillPaneGUI ignores the pane and returns fail(L"gridViewMissingText"). updatePaneGUI ignores both its arguments and returns false. The record set is already built in baseRecordSet, so the only gap is the GUI side. The source view is getting the same treatment, and the base class is gaining shared helpers, contentPanelOf, fillSubPane and updateSubPane. So I'll build on those rather than copy the fill steps into each view. For the assembly view I take the pane's content panel and return false if there is none, since the helper's comment says lastError then explains why. I create a SubPaneAssembly in that panel. Its fill-rows step hands the assembly model baseRecordSet together with the target of the configuration's data input. I guard against a null configuration or null input and pass a null target in that case.

Unlike the source view, the assembly view has no extra step after attaching, so that callback is empty. For updates, I look at the pane's active sub-pane and cast it to SubPaneAssembly. A null pane or a sub-pane of another kind gives null, which updateSubPane turns into false. A test should check that a loaded assembly result reaches the ready state and not a message.